The functional ops group_norm, softmax and interpolate are slower than they should be on large tensors. Producing a result of several megabytes costs about as much in page faults as in the actual computation. Inputs that are not row-major, such as transposed views, also go through a slow copy before the kernel can run.

I want these ops to allocate their results and stage their inputs as cheaply as the rest of the library does. Their numerical results, dtypes, shapes and error behaviour must not change, whatever the input's layout or size.

Today each of these three ops prepares its input with `detail::kernelReady(...).contiguous()`. It then allocates a plain `TensorData` for the output and returns it with `std::move(out)`, which converts it to `Tensor`. The kernels (`groupNormF32`, `softmaxBlock`, the interpolate lambda) write every element of that output exactly once. For multi-megabyte results, first-touch page faults on 4 KiB pages therefore weigh about as much as the arithmetic. When the input is strided, the `.contiguous()` copy adds a second fresh buffer with the same fault cost. That copy also walks the source generically instead of tile by tile.

The shared helpers in ops_util solve both problems in one place. `detail::newTensor` wraps `TensorData` and, for allocations of at least 4 MiB, calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior. This is only advice, so kernels without transparent huge pages behave as before. `detail::rowMajor` returns the `kernelReady` tensor unchanged when it is already contiguous. Otherwise it allocates through `newTensor` and fills the buffer with `copyInto`, which uses `StridedLoop`. I could instead keep `kernelReady().contiguous()` and swap only the output allocation. But then the staging copy would miss both the huge-page advice and the tiled transpose walk. Putting `madvise` inline in each op would duplicate the alignment arithmetic across files. matmul and sortOrTopk are moving to the same helpers, so the functional ops should follow.

`newTensor` already returns a `Tensor`, so the `std::move` on return is no longer needed. Plain `return out;` lets the compiler elide the copy. The `!out.defined()` checks stay, since a failed allocation inside `newTensor` still produces an undefined tensor. `rowMajor` also passes an undefined `kernelReady` result straight through. In group_norm, the Float32, 4-d condition and the `out.numel() > 0` guard are unchanged. In softmax, the Float64-or-convert-to-Float32 rule for integer inputs and the 0-d handling via the `{1}` shape are unchanged. In interpolate, the output shape `{N, C, hout, wout}` and both dtype branches are unchanged.

One subtle point is that `rowMajor` decides on `isContiguous()` of the kernel-ready tensor. The previous code did the same through `.contiguous()`, presumably. That needs a look for size-1 dimensions with odd strides, because the kernels index the input as a dense block. Another is that the huge-page range is empty, and `madvise` skipped, when the aligned begin is not below the aligned end.

Tests should check that each op gives identical values for a contiguous input and for permuted or transposed views of the same data. They should cover empty tensors, a 0-d softmax input, integer softmax input promoted to Float32, Float64 softmax, and interpolate in both float dtypes. One case should exceed 4 MiB so that the advised path actually runs. Bit-for-bit equality against the contiguous result is the right assertion, since only allocation and copying differ.